After the tuner edits a map's row or column headings, the fuel and ignition tune forms write the "headings changed" byte straight to the ECU. They do this even when the new breakpoints have not gone out: the ECU is away, another ECU is answering, or the change was refused. The ECU should be told only once it actually holds the new breakpoints.

Today TfrmFuelTune::ChangeHeadings and TfrmIgnitionTune::ChangeHeadings each write 255 to kLocHeadingsChanged through ComPort1()->WriteMem right after the heading check passes. Neither looks at what became of the breakpoints. If they wait with a pending change of the axis, the ECU is told to re-read axes it does not have yet. If they were refused for an image never read, nothing went, so there is nothing to report. The write also goes to an ECU other than the tune's.

I'll move the telling into the grid logic, which already knows whether a unit is pending, and give the port its own method that refuses when another ECU is attached outside a whole-tune write. If a pending owner exists, I set a flag on it. CommitUnit then tells the ECU after the breakpoints land and before any reset, and DropUnit clears the flag. If the immediate write fails because the ECU went away meanwhile, I mark the unit pending so the telling happens at the next commit. Tests should check that no byte goes while a change is pending, that it goes once at commit ahead of the reset, and that nothing goes after a drop.